When a Winograd convolution feeds a fused projection that splits its output into several destination parts, each part's tile is written using the extent of the intermediate tile buffer rather than the extent of that part's own target. If the two ever differ, pixels land outside the part or are skipped. Each part should be written exactly within its own tile bounds, with unchanged projection results.

In the projection path of runBlock, transformOut fills a per-tile scratch buffer, then the code loops over y below buffer.rows and x below buffer.columns. Inside that pixel loop it walks every OutputPart in dst, builds a TileTarget for the part, and writes part.channels projected values, with a running counter o selecting the projection weight column. The pixel bounds come from buffer, not from the target being written. TileTarget is built from part.slice, height_ and width_, so its rows and columns probably clip the tile for that part's layout; nothing guarantees they match buffer's. A mismatch means out-of-range writes past target.origin or untouched pixels. The TileTarget is also rebuilt for every pixel of every part.

I invert the loops: the outer loop goes over parts, builds the TileTarget once, and iterates y and x to target.rows and target.columns. Because o previously accumulated across parts per pixel, I replace it with a per-part offset first, advanced by part.channels after each part, and index weights with first + j; the mapping of parts to projection columns stays identical. A test should use multiple parts on a tile at the image edge and compare every part against a plain convolution plus projection, including that nothing outside each slice is written.